The selection dialogs define their own colour button: a swatch that opens the colour chooser when clicked. The paint tool card already has a colour button. Having two versions means they can drift apart in look and behaviour, and a fix made to one does not reach the other. Make the fill-selection and selection-border dialogs use the same colour button as the paint tool card. The buttons must keep their object names and start with the same colours as today: black, red and green in the fill dialog, and black for the border brush.

Today the dialogs declare a ColorButton class deriving from QPushButton, with a constructor taking the starting colour. It fixes the size at 60 by 22 and paints its colour through a style sheet with a grey border. On click it calls QColorDialog::getColor and accepts only a valid choice. color() reads the colour back. The paint card header also declares a ColorButton that does the same job. I want the dialogs to use that one and drop their own, so there is a single swatch widget. If both classes share a name in one namespace, removing one also settles the clash.

The shared ColorButton is built from an object name and a parent, and its colour is set afterwards with setColor. So every dialog call site changes shape. I don't want to give the shared class a second constructor that takes a colour; that would reshape the paint card's interface to suit the dialogs. Instead I add a small file-local helper. It builds the button with its name, sets the colour and returns it. Each site stays one line, and the separate setObjectName call for IEColorButton1 goes away. btnBrushSolidColor still has an explicit setObjectName after the helper. That is probably just redundant, since the name is already passed in.

In the header I include the paint card header and delete the local class declaration. In the source file the old constructor and setColor bodies go. The QColorDialog include may then be unused and is worth checking. I still need to confirm a few things in the shared class. Does color() exist with the same meaning? The dialog code that reads the chosen colour relies on it. Does clicking still open a chooser? Is it fine that size and styling now follow the paint card and not the old fixed 60 by 22? That is an intended visual change.

A test should build both dialogs and find each button by object name: IEColorButton1, GrColor1, GrColor2 and btnBrushSolidColor. It should check that color() reports black, red, green and black respectively. It should also check that setColor followed by color() round-trips, so callers that read the result see the same values as before.